Tests and benchmarks still reach shared engine state, such as the extensions list, keywords, file cache, registry and last error text, through one process-wide project context. Each test fixture should instead use the session that belongs to its own project or host. That keeps tests isolated and makes it clear which state they touch.

The ExtensionProject fixture builds a project_, adds an Orders table to its database, and then registers a "Big" extension on the list it gets from SharedExtensions(projectContext()). Its destructor removes "Big" and resets setNoneWanted through that same global context. Because the project and the extension list can belong to different state holders, the extension the fixture sets up may not be the one project_ sees.

I'll pass project_->session() to SharedExtensions in the constructor and in both destructor calls. That matches how the other fixtures are moving, for example SampleTemplateSet's session() accessor over its AGP. I'm not creating a separate EngineSession here, because the extension has to live in the session of the project under test.

Setup and teardown must use the same session, or the cleanup misses and leaks "Big" into later tests. A test should pin down that project_'s own session sees "Big" during the fixture's lifetime and no longer has it once the fixture is destroyed. The remaining callers of projectContext() probably still need migrating too.